This test file carries its own check, done by reading /proc, for whether a launched engine process has become the real engine and connected both pipes. Other tests probably need the same check. It should live in the shared test helpers so every test gets one consistent definition.

Right now `Connected(pid)` in this test file does the work itself. It reads the /proc/<pid>/exe symlink and compares it to `norv_test::RealEngine()`. Then it walks /proc/<pid>/fd, counts the entries whose link target starts with "socket:", and returns true once there are at least two. Errors go into a `std::error_code` and are not checked, so a missing or unreadable process just reads as not connected. This is a generic "has this pid become program X with two sockets" probe, and only the expected program path is specific to this file. Other tests that launch processes probably want the same probe, so copying it around would let the copies drift.

So I'm moving the body into the shared helpers as `norv_test::ProgramConnected(pid, program)`, with the program path as a parameter and a header comment that says what it means. `Connected` becomes a thin wrapper that passes `RealEngine()`. That lets me drop the `<filesystem>` and `<system_error>` includes here. The moved code has to keep the same behaviour: exact match on the exe, at least two sockets, and false rather than an exception on a vanished pid. The existing connection tests should pass unchanged, since they now exercise the shared helper. Other places that do the same /proc probe still need a look to see whether they should switch to it.